When the disk holding the job log or the diagnostics fills up, an append can stop part way. The file is then left with a broken record, and the next record is glued onto the fragment. This corrupts the CSV log that users open. The error boxes also state only that something failed, without the system's reason. We want appends to keep whole records only on a full disk, and we want the reason shown to the user. We also need real tests for this, run on an actual full disk rather than a mocked one.

Today write_all loops on ::write, advancing the data pointer until everything is out. When a write returns an error other than EINTR, it returns false. By then some bytes of the record may already be in the file. On an append-mode regular file, that leaves a torn record at the end, and the next successful append follows it directly. I will record the file length before the first write, only when the descriptor is O_APPEND and refers to a regular file. If a later write fails after some bytes went in, I truncate back to that length. I do this only when the size is exactly the old length plus what we wrote, so a concurrent writer's data is not cut. I save and restore errno around the cleanup so callers still see ENOSPC or whatever the real cause was.

Testing this needs a disk that is genuinely full, not an injected failure. That is why this file of test fixtures gets a small disk: a tmpfs of a given number of pages, mounted on a fresh folder under $TMPDIR. The mount needs CAP_SYS_ADMIN. When it is refused, mounted() is false and the tests skip instead of failing. fill() appends page-sized writes to a private ".filling" file until it gets ENOSPC, and reports whether it got there. makeRoom() unlinks that file. setReadOnly() remounts with or without MS_RDONLY, keeping the contents. The destructor detaches the mount and removes the folder.

The tests should pin down several things. A log first made on the full disk stays empty, and the next write after makeRoom starts with the header. A log nine bytes short of a page, where part of the next record would still fit, gains nothing. The boxes should also carry ": No space left on device", and the existing texts should gain the system's reason, as the updated expectations show.